When a schema is compiled, resolving a class's type hints, whether for a plain annotated class or for a TypedDict, looks up the `typing` module again every time, through a fresh module import. The compilation already has its own handle on `typing`. A single compile should use one `typing` module throughout. That means one place for that lookup to fail and one consistent source of `get_type_hints`, rather than a new import for each class it walks. The hint resolution should use the module that the current compilation holds.

Right now `type_hints_with_extras` builds an `include_extras=True` kwargs dict and then calls `import_module(names.typing)` on every call. It fetches `get_type_hints` from the result and calls it on the object. `hints_dict` wraps that and checks that the result is a dict. Both `build_object_from_hints` and `build_typed_dict` go through `hints_dict`, so every class reached during compilation triggers its own import of `typing`. The `BuildContext` already carries a `typing` reference. It is probably imported once when compilation starts. So the per-call import repeats work, and if `sys.modules` were altered mid-compile it could also resolve a different module.

The fix I want is to pass the module in rather than look it up. `type_hints_with_extras` will take a `PyObject* typing` and read `get_type_hints` straight from it. `hints_dict` threads the same argument through, and the two builders pass `ctx.typing.get()`. I'd rather not have `type_hints_with_extras` take the whole `BuildContext`. The function is exported, and a bare module pointer keeps it usable from callers that have a module but no context. It also keeps the header comment honest: it now says the function uses the typing module the compilation imported. The `import_module.hpp` include becomes unused here and should go. Other callers of `type_hints_with_extras` need a look, since the signature changes and each one has to supply a module. The declaration in the header changes to match.

Error handling stays the same in shape. A failed attribute lookup or call still returns null with the exception set, and `hints_dict` still rejects a non-dict result. The import failure path is gone from this function, and it has to be covered wherever `ctx.typing` is populated. I assume that is already checked there, but it should be confirmed so that a null pointer never reaches `PyObject_GetAttr`. A test should compile a plain annotated class and a TypedDict and confirm the hints, including `Annotated` extras, come through unchanged. Ideally it should also show that the module held by the context is the one consulted.